Diagnostics from parameter handling echo user text verbatim: unrecognised lines, unknown parameter names, missing-value names, list values that overflow the limit, and values that override an earlier setting. That text comes from init files, libraries and the command line, and can hold control characters, escape sequences or stray line ends. Printed raw, these can garble the terminal, split one warning across lines, or hide what was actually typed. Every such message should show the offending text in a visible, unambiguous form, consistent with the rest of the program's diagnostics. The stored parameter values themselves must not change.

In process_init_entry and append_list_value, several messages print text taken straight from the input: the whole line in "Could not understand", "Reading" and "Skipping"; the parameter name in "Value not specified" and in the error for a value holding CR or LF; the value in the two "has already been set. Using" notes; and the rejected value in the "Only %d %s values can be specified" error. All of them pass the raw bytes to fprintf or error. A name or value holding an escape byte or a bare line end therefore reaches stderr or verbout untouched. That is confusing at best, and in the CR/LF case the message about a line end can itself be broken by one.

The project already has shown_text for exactly this, and other diagnostics that echo sequence IDs, run names and prior-library words are being moved onto it. I will wrap each user-derived argument here the same way, so that all the parameter-handling messages follow one convention. I leave entry->key alone where it comes from the entry rather than from the user. Those keys come from the program's own read_vars table and are already printable. In the CR/LF error only the fallback branch, the user's name, gets wrapped.

I am not cleaning the text where it is parsed. Stored values must stay exactly as given: str_dup(val) and str_dup(value) keep the raw bytes, and read_rmodel still receives line.c_str(). Only the displayed copy changes. Escaping inside error or fprintf wrappers is also out. Those format strings carry their own intended newlines, and the literal fragments are fine. Only the interpolated user text needs treatment.

Lifetimes need care. shown_text returns a std::string, and I take .c_str() within the same call. The temporary lives until the end of the full expression, so the pointer stays valid while the message is formatted. This holds inside the conditional expression too, where each branch yields a const char* used within that expression. val is a const char* and name and line are std::string, so shown_text probably has to accept both. I should confirm the overloads exist rather than assume it. I also need to check that this file already includes whatever declares shown_text.

A test should feed a parameter line whose name contains a control character and check that "Could not understand" shows it in visible form on one line. It should do the same for a known parameter given with no value, for a repeated command-line setting whose value contains a control byte, and for list overflow past MAX_LIST_VALUES with such a value. A matching test should confirm that the stored parameter still holds the original bytes. Plain printable input should produce the same messages as before.